Several test files each carry their own copy of the same helpers: the view tests redefine a `View` builder for `CViewCoords`, and the Qt app tests each repeat settings isolation and message-box dismissal. The copies are starting to drift apart. Each helper should be defined once and shared, so the tests stay consistent.

The view mapping test and the scroll bar test each define an identical `View(cx, cy, dScale, ptScroll)` in an anonymous namespace. It builds a `CViewCoords`, sets the client size, sets the scale with `false` as the second argument, and scrolls to the given point. The app tests have duplicates too: every `initTestCase` enables `QStandardPaths` test mode and clears `QSettings`. The macro bar and main frame tests each have a private `CloseMessageBox`, and the two copies already differ. The main frame one falls back to `reject()` when the wanted button is missing, while the macro bar one assumes the button exists.

I'll move `View` into a shared view test header and include it from both view tests, deleting the local definitions. In the scroll test the anonymous namespace stays, because `kMax` and `kMin` still live there. The shared body must stay exactly the same, or the expected coordinates shift. On the app side, a shared header provides `IsolateSettings` and `AnswerNextMessageBox`, which default to Ok. The shared dismissal should probably keep the more forgiving reject fallback. The existing tests should still pass unchanged.